The shared window helpers in the vorkelan namespace mix two naming styles. FirstLine and ClosesOnEscape start with a capital letter, while qs, utf8, designFont, setRowCaption, keepFixedSize and showOver start lower-case. The same mix shows up in neighbouring code, such as makeEntryList and lengthUnitEntries next to TFormMain's methods. Readers have to remember which style each helper uses, and new code keeps copying whichever style it happens to see. All these free helpers should follow the one capitalised style. Their behaviour must not change, and every caller must keep building.

The header declares a few small UI helpers. qs and utf8 convert between std::string_view or std::string and QString. designFont gives the default 9-point system sans-serif face. setRowCaption right-aligns a label against kRowCaptionRightEdge. keepFixedSize undoes a maximised or full-screen state. showOver places a hidden window beside another window or centres it over its owner. FirstLine and ClosesOnEscape in the same header are already capitalised, so the inconsistency sits inside this one file. That is the cause of the problem: nothing is broken, but the names disagree.

I am bringing the lower-case names up to the capitalised form: Qs, Utf8, DesignFont, SetRowCaption, KeepFixedSize and ShowOver. The other way round, lowering FirstLine and ClosesOnEscape, would clash with the capitalised TFormMain methods such as ButtonCalcClick and CreateControls that sit around these calls. I keep the bodies and signatures exactly as they are, including showOver's default nullptr for beside. This is a rename only.

Because these are free functions in a header, every caller breaks when a name changes. The implementation file needs the same names, and so does its file-local frameMarginsOf helper, for consistency. The main form and FormPlane use utf8 and designFont. The same pass probably takes in makeEntryList, lengthUnitEntries, planeSystemEntries, stopEntryList and the members createMenuBar, abandon, calculate and showGeoidChoice, which all need their declarations renamed to match; I still need to check each of those. The compiler catches any call I miss. Existing tests should pass once their calls are updated. A test is worth keeping or adding that pins FirstLine stopping at CR, LF or NUL, and ShowOver's placement of a never-shown window.